The book tool's MODE_2 vetting search is built by hand inside the command-line registration. Other code, such as the app's own book registration, needs the same search and the same default level of 24. Both callers should share one definition so they cannot drift apart.

Right now `Register` builds a `CSearchRequest` inline in its `m_Vet` lambda. It fills in a normal request kind, a shared copy of the start board, the moves, `a.m_nLevel`, and synchronous mode. `CBookArgs` also hard-codes `m_nLevel = 24`. Anything else that wants to vet a record the way MODE_2 does would have to copy both the request fields and that 24, and any copy could drift out of step.

I'll move the request construction into a function next to the registration code in the book-registration header, with the default level as a named constant beside `kBookVetMargin`. That header then has to include the search-thread header for `CSearchRequest`. The tool keeps its `-level` override by passing `a.m_nLevel` through. The search counter, the stop check and the score handling stay where they are, since only the request is shared.

Behaviour should not change. A test could check that the built request is normal and synchronous and carries the given level and moves.